On Windows, a target path shorter than the long-path threshold goes to the wide-character calls exactly as the user typed it: relative, drive-less, or with forward slashes. Only long paths are made absolute. The calls that open, back up and replace a file can then disagree about which file a name means, or fail outright on names rooted without a drive. Every path, short or long, should resolve to the same single file in every call.

Today `widen` converts UTF-8 to UTF-16 and returns the result untouched when it is shorter than `MAX_PATH - 12` or already carries the `\\?\` prefix. Only longer names go through `GetFullPathNameW` and get `\\?\` or `\\?\UNC\` in front. So a short relative path, a drive-less rooted one like "\work\x.state", or one with forward slashes goes to each wide call in whatever form the user wrote. That makes each call's result depend on how that API and the environment treat slashes and drive-less roots. Under Wine, a leading "/" path is also a Unix path, which compounds the problem.

The fix is to always make the path absolute with `GetFullPathNameW`, which also turns forward slashes into backslashes. The length check moves to after that step: a short full path is returned as is, and a long one gets the prefix. I keep the early return for names already prefixed, since `GetFullPathNameW` should not touch those. The threshold is now measured on the full path instead of the raw input. That is more correct, because a short relative name can expand past the limit once the current folder is prepended.

The test harness needs the CLI path made absolute before any test changes the current folder. The conversion test should name targets as a slashed drive-less path, a backslashed drive-less path under the current folder, a generic-slash absolute path, non-ASCII names and a long name. For each it should check the report text, the converted bytes, the backup beside the target and no leftover temporaries in the target's own folder. It should also clean up the rooted file and its backup afterwards.